The main window has no controllers of its own for the state, configuration, archive and print pages. When the access level is applied, those pages have no way to learn of it and fall back to their level-0 detail. The window should own one controller per page for its whole lifetime, and should tell the pages whenever the access level is applied.

Today TFomi holds menus, widgets and other parts such as the engine and the status sink, but no page controllers. ApplyAccessLevel resets PCW_ to index 0 and records the level in the "appliedLevel" property, but nothing announces the change. I forward-declare TStateView, TConfigPage, TArchivePage and TPrintPage in the header. They become public pointer members, initialised to nullptr, that the constructor creates with *this. I create them after the status sink and the engine trace are set up. That way each controller can reach those parts of the window if it needs them; whether they do still needs a look. The window owns them, so their lifetime matches it.

To notify the pages I add a signal, AccessLevelApplied(int), sitting beside DeviceAddressEntered. A signal is the better choice than having ApplyAccessLevel call each page directly. It keeps the window free of page-specific logic, and each page subscribes for itself. The signal is emitted at the end, after the index reset and the property update, so listeners see a settled state. A test should pin down that the signal fires with Flags().accessLevel on every apply. It should also check that all four pointers are non-null after construction.